The conversion benchmark compares "--jobs 2" against encoder commands run strictly one after another. That means the 0.6 x target mixes two things: the gain from running two encoders at once, and the program's own overhead. We want the benchmark to also time the same encoder commands run two at a time without the program involved. Then "--jobs 2" can be judged against that fair baseline, and any slowdown can be blamed on the program itself.

Right now RunDirect builds argv from encoded names and starts the encoder with posix_spawn, with no input or output. It then waits on that single pid and returns true only if the process exited normally with status zero. The benchmark loops it over every file. There is nothing that keeps two direct encoders going at once, so the only baseline for "--jobs 2" is back-to-back work. To add one, I am splitting the spawn part into a helper in an anonymous namespace. The helper returns the pid, or 0 if spawning fails. I am also pulling the exit check into its own predicate so both paths share it, and RunDirect keeps its behaviour on top of them.

The new side-by-side runner keeps at most jobs children alive. Once the limit is reached it reaps any child with waitpid(-1) before starting the next one, and at the end it drains the ones still running. Using waitpid(-1) instead of tracking pids is simpler. It is probably fine because the benchmark has no other children at that point, but that is worth a look. A failed start counts as not well and does not add to the running count, so the drain never waits on a process that doesn't exist. Any failure, whether a spawn error, a bad exit, or waitpid returning nothing, clears allWell, but the rest of the commands still run. The benchmark builds the argument lists once, times both baselines, and compares "--jobs 2" with the two-at-a-time median against a 1.05 x target. A test should check that every output is produced and that a failing command makes the result false.